The replay tool's per-frame JSON reports the frame, the scene and optionally the draw calls, but it never reports which sounds the game started. That makes audio behaviour invisible to scripted checks. When the user asks for it, each frame line should also list the names of the sound cues played that frame.

WriteFrameJson writes an object with "f", "scene" and some other fields. It appends a "draws" array only when the caller passes a non-null draw list, so callers that don't want draws pass nullptr and the key is left out. Sounds fit the same pattern. I'll add a const std::vector<std::string>* parameter. When it is non-null, a "sounds" array of plain strings goes after "draws" and before EndObject. Passing names rather than cue objects keeps this writer free of the sound layer's types. The replay's Observe callback already turns each Cue into a name with CueName and reuses a vector held in Replay. It passes nullptr unless the sounds option is on.

One edge case matters: a frame with no cues, when sounds are enabled, should still produce an empty "sounds" array. Only a null pointer drops the key. That keeps output with the option off the same as before. Every other caller of WriteFrameJson probably needs a look so it gains the new argument. A test should check all three behaviours: the key is absent with nullptr, an empty list gives [], and names come out in cue order after "draws".